Downloads from the logger (the 416 page) show up in the table, but nothing is kept once the table is cleared or the program closes. The 415 meter page now keeps what it fetches in the recording library, and the logger page should do the same. Every whole group it reads should be kept, including when the instrument stops before the end, so a user can return to a recording later without downloading it again.

Today addGroupRow builds the row texts and the power statistics for a group, stores the group in groupRaw and groupData, and appends a table row. None of it reaches the library. The shared page base now offers newEntry, which fills in the instrument identity from the page fields, and keepInLibrary, which stores a list and returns the ids. When no library is open, or the store fails, keepInLibrary returns zeros and shows the reason in the library line. For each group row I build a Logger-family entry. It carries the 1-based group number, the decoded data, the interval, the raw frames, the shown texts and the power figures, and the power figures are set only when stats.count is greater than zero. Then I call updateHash and gather the entries in m_downloaded.

I store once in finishDownload instead of per row. That way each download is one batch, and a download that ends early still keeps every whole group it got. The row-to-entry ids in m_rowEntries are taken only when the link did not drop and no clear is pending. In those two cases the rows may not match what was stored. m_downloaded is emptied when a download starts and again after it is stored. m_rowEntries is emptied in on_ClearBtn_clicked. A test should check three things: a complete download leaves one entry per row with the right group numbers; a download cut short keeps the groups that arrived; and with no library open the download still fills the table and the note explains why nothing was kept.